The control bar's status label is too narrow for what it shows. Its width is a fixed design value per language, but in the interface's bold font the English "Recording" is wider than that, so the centred word loses part of a letter at each side. Longer notes set through SetStatusText, such as "Waiting for the sound server", lose both ends entirely. The state word should always fit, and a note should be readable in full, using the spectrum's space while it shows. Whatever returns the label to its state word should bring the spectrum back into place.

Today ApplyLanguageGeometry gives the status label a fixed width of S(103) for German and S(83) otherwise. It places the spectrum at a fixed x of S(105) or S(85) with m_spectrumWidth, and puts the time label at m_statusWidth minus its width. The time label already widens to fit its text through TimeLabelWidth. The status label has no such rule. So the width never reflects what the label holds, whether that is "Recording" in bold 14 px or a free-form note from SetStatusText, which is centred and clipped at both sides.

The state word and the note need different rules, so I will treat them separately. For the state word I will copy the TimeLabelWidth approach in a StateLabelWidth helper. It takes the larger of the "Ready" and "Recording" advances in the label's own font, plus S(8) of margin, and never goes below the language's design width. I call ensurePolished first so the font metrics reflect the style sheet rather than a default font. When the word grows, the spectrum moves right to stateW + S(2) and shrinks so it still ends S(2) before the time label. To do that it needs its full-size width from the last resize, so I keep that as m_spectrumFixedWidth. I only clamp when that value is positive, because before the first resize there is nothing to clamp. At the design width none of this changes anything.

A note cannot fit in any state-word width, and eliding it would defeat its purpose. Nothing is being captured while a note shows, so the note can take the spectrum's place. The label then extends to timeX - S(2), never narrower than stateW, and the spectrum is hidden. In mini mode the spectrum stays visible and its geometry is left alone, as it is now. I will rename the function to ApplyStatusGeometry, since it now depends on the label's content as well as the language. An m_statusNote flag records which mode the label is in.

The risky part is leaving note mode. Any path that puts "Ready" or "Recording" back must clear the flag and relayout, or the spectrum stays hidden behind a wide label. I will route these through a ShowStateText helper that only recomputes geometry when a note was showing. The constructor and RecordStopped use it. SongRecordStarted, RestoreStatusText and Retranslate also need to end in it, and I still have to check each of them. SetStatusText itself must set the flag and reapply the geometry. Retranslate matters twice over, because a language change alters both the design widths and the measured words.

The tests need to stop hard-coding 83. FullLayoutAtSeveralWidths should compute the growth from the label's font metrics. It should check that the label width is 83 plus that growth, that the spectrum starts at 85 plus that growth, and that the spectrum never passes the time label. The exact spectrum size is only checked when there is no growth. The German test's return to English should expect max(83, the measured word width).

A new test should set a long note at width 1024 and check several things: the text is kept, the label is at least as wide as the note's advance, the label ends at or before the time label, and the spectrum is hidden. Then, for each way back (restore, record stopped, song started, retranslate), it should set the note again, take that path, and check that the note is gone, the label is narrower than the note, and the spectrum is visible again and starts after the label. The test should end by calling RecordStopped so later tests begin in a clean state.